Animation events named "afterImage" are currently not acted on, so animations cannot trigger the trailing ghost effect that their authors set up. The event carries a capture interval, ring count, start alpha, duration (in milliseconds or as a percentage of the playing animation) and a colour. Scene objects should start an after-image run from these settings. Malformed events should leave the object unchanged.

CSceneBaseObj already gets animation events through ProcessAnimationEvent, which hands the text to the object as context. Right now nothing turns an "afterImage" event's words into after-image state. I want one member that takes the words after the event name in order: interval in ms, ring count, start alpha, duration, then colour written as a decimal 0xRRGGBB. The duration is either plain milliseconds or "P%", and the percent form has to be resolved against the playing animation of the given controller, so the member also needs the IAnimation and the controller index. If fewer than five tokens arrive it returns false and changes no state. That way a half-written event cannot leave a run partly configured. Tests should pin down that rule, plus both duration forms and the colour parsing.

I also need a check that the after-image buffers exist and were sized for the current skeleton's bone count. That lets drawing rebuild them after a model change instead of indexing past them. I'll add a world-to-screen projection helper that uses the renderer's viewport, projection and view. I'm also declaring the shared g_shineSpinAngle, which advances on each GetHeadBillboard. Its definition and the billboard code that uses it still need to be put in place in the implementation file.